The director's figure tests drive the director only from hand-written skeleton and motion files. Nothing checks that the director agrees with the modeller when it is given files that the modeller's own writers produce. A skeleton and a tweened motion, written by the shared code, should pose each rigid part and each deformed point in the director's RIB output exactly where the modeller poses that limb. This should hold both at a key frame and at a frame between two keys. Without such a check, the two programs can drift apart silently on transforms, limb ordering or interpolation.

The existing Figures tests, for example the one about map files renaming objects to the motion map, feed the director fixture files and check the messages or frames it emits. Those fixtures are hand-written, so they encode what the director expects, not what the modeller writes. The modeller builds a Skeleton, poses it, and writes it out through a RibWriter using writeSkeletonFile and writeMotionFile. If the director reads those files with any difference in convention, such as handedness, rotation order or how tween frames are counted, nothing currently fails.

I want one end-to-end test that produces both files with the real writers and compares the director's output with the modeller's own math. For each limb, the right target is inverse(rest world matrix) · posed world matrix. A part modelled at rest has to be carried to its posed place, so that product is exactly the ConcatTransform the director should emit for a rigid part. Points of a deformed part should be moved by the same matrix. I compute the expected values with poseSkeleton on a copy of the rest skeleton, so the test follows the modeller's posing, though it restates the rest-to-pose formula on its own.

For the setup I use two limbs, upper_1 and lower_1. The lower limb is a child of the upper one, and both point along YPlus, with translateY of 1 and 2. That gives an inherited transform worth testing. I set the camera to scaleMatrix(1, 1, -1) so the world stays right-handed as it was modelled, which keeps the expected numbers readable. The upper limb's keys mix a Z rotation, an X rotation and a translation. The lower limb adds a Y rotation and a uniform 1.5 scale. That covers rotation order, scale and parent composition together. The key frames sit at 1 and 5. The KeyFrameTable has two entries of 4 frames each, which I expect to be tween counts, so frame 5 is a key and frame 3 falls between keys. I check both, because interpolation is where the two sides are most likely to disagree.

The director has to render the figure with the modeller's files, so I reuse kLinkedCast and write the files as skel.ri3 and walk.cmd in the fixture directory. I still need to confirm that kLinkedCast actually refers to those names and to a part called lower_2. The test reads the output with numbersAfter. It takes the 16 numbers after the frame's "# BSD transform" marker for the upper part's matrix. For the lower part, it takes the first polygon point after the "lower_2" marker, including the exact \r\n and indentation the writer emits. That point should be the transform of (1, 3, 0) by the lower limb's matrix, worked out by hand from the column-major entries. I index matches with frame - 1, which assumes that the first frame emitted is frame 1 and that each marker appears once per frame. I should verify that.

The file needs includes for the key-frame, motion-file and skeleton-file headers, for the matrix helpers, for RibWriter and for StreamFile. I write the files through a small lambda that opens a StreamFile for writing, runs the writer and closes the file. Each step is asserted, so a write failure shows up as an error and not as a confusing mismatch later. I wrap each frame in SCOPED_TRACE so a failure names the frame it belongs to.

The test pins down four things. The director's rigid-part matrix must equal the modeller's rest-to-pose matrix. Deformed points must move by the same matrix. Parent composition and scaling must agree. All of this must hold at a key frame and at an interpolated frame. I compare with tolerance through expectNear, because both sides use floats and I am checking agreement, not identical bits.